When rebuilding a formatted exFAT drive, walking a directory past its first cluster can pull in clusters that belong to another folder or hold file data. That yields wrong or merged listings. The walk should stop wherever the next cluster does not actually continue the directory.

Today FormattedFolderClusters walks the chain's clusters. After the first cluster, it keeps going while the next cluster's first byte is either zero or a directory slot type. It stops at a cluster walked before or past the volume's end, and it ends a folder at the first end mark. That test is too loose. A cluster whose first byte happens to look like a slot type can be adopted, such as file text starting like a deleted name entry. So can a cluster that is really the first cluster of a folder named elsewhere. I want two guards. The first is to judge continuation by whether the cluster carries on the sets left open by the one before. The second is to remember the first clusters of folders named in the directory bytes read so far, and to refuse any of those as a later cluster.

For the second guard this header needs an unordered_set of UINT32 first clusters and a NoteNamedFolders(ByteView) helper, which runs on every cluster taken. The set has to be cleared at the start of each parse, alongside m_walkedClusters. Otherwise it leaks between rebuilds. A folder's own first cluster must stay allowed, so the check applies only when taken is nonzero. Tests should cover these cases:
- a directory that ends with an end mark
- a set split across clusters
- a name entry where none is owed
- file text
- a chain that runs into another folder's first cluster